Regular files can only be opened by path today. That leaves no way to open a name relative to an already-open directory without following a symlink at that name. There is also no way to open a directory while refusing a final link. Callers walking directory trees need both. They also need the existing "regular files only" check available on a descriptor they already hold, so every path gives the same errors.

Right now the header offers open_regular_file(path). It refuses anything that is not a regular file, such as a directory, and sets errno to EINVAL or EISDIR. Everything goes through a full path, so a caller holding a directory descriptor cannot open a child relative to it. Nothing stops a symlink at the last component either. I want an open_regular_at(dirfd, name) that never follows a link and reports ELOOP when the name is one. I also want open_directory(path), which refuses a link at its last component with ELOOP or ENOTDIR.

Rather than copying the regular-file check into each opener, I'll factor it into keep_regular(Fd). It takes a descriptor opened O_NONBLOCK, so opening a FIFO does not hang, and keeps it only if it is a regular file. It then clears the nonblocking mode and returns the descriptor. Otherwise it closes the descriptor and sets errno the same way open_regular_file does. open_regular_file should probably be rewritten in terms of it so the errno rules stay the same everywhere.

Tests should pin down these cases: ELOOP for a symlink name under open_regular_at; EISDIR or EINVAL for a directory or FIFO; open_directory failing on a symlink to a directory; and a file kept by keep_regular being left in blocking mode.